The offscreen screenshot tool for Nimbra Flurr's editor can only picture the six editor pages. It cannot show the preset browser, so there is no way to capture it with a search, a filter or a card mode already set. We want the tool to open and arrange the browser before painting. If that arrangement fails, the tool should report why and write no picture.

Right now pictureOfEditor stores the page and scale in the processor's focus and uiScale. It builds the editor and sizes it to editorBoundsAt (scale). Then it snapshots the editor, and nothing can touch the content in between. To picture the browser, I'll give pictureOfEditor an optional callback that receives the EditorContent and returns an error line, plus an optional String pointer for that line. Both get defaults, so existing callers don't change. The callback runs after setSize, because the layout is final by then. The caller-side browser arranging can then live with the command-line code and not in this painting helper.

The editor is made as a generic component, so I'll dynamic_cast it to NimbraFlurrEditor to reach getContent(). If the cast fails, that also counts as an error. Any non-empty problem returns an empty image and fills error when it isn't null. The shot command already treats an invalid image as failure, so it should print the specific problem and fall back to the old message otherwise. A test should check that an arrange error yields no picture and passes its text through. It should also check that an empty arrange still gives a picture of editorBoundsAt size.